Track covers are stored as relative paths, so every screen that shows one has to work out the full address against the service's base address by itself. Tracks should be able to give their cover's full address directly, or an empty string when there is none. While touching the type, the URL/ID field names should follow the project's usual casing.

Right now TrackOut keeps the raw cover_url string from the JSON in coverURL, which is usually a relative path such as "covers/detail.png". Anything that wants to load the image has to resolve that path against the API base itself. I would rather give TrackOut a single coverAddress() method that hands the optional string to APIConfig::resolvedText. It returns an empty QString both when the optional is unset and when the path does not resolve, so callers can check for emptiness and nothing else. AlbumOut gets the same method, so albums and tracks behave alike. I keep the resolution in APIConfig and do not rewrite coverUrl at parse time, because toJson and qHash depend on the stored raw value.

At the same time I rename fileURL, coverURL and albumID to fileUrl, coverUrl and albumId. The same renames apply to ClipOut, AlbumOut and HomeReleaseItem. That means isHiFi, fromJson, toJson, qHash, the test helpers and the benchmark page builder all need updating. The JSON keys stay the same. A test should check coverAddress for an unset cover, an empty string and a relative path.